When a clause of time ends in a minutes verb in its "when" form (for example "keçəndə"), the minutes-as-predicate rule still grabs that verb and reads it as the clause's predicate. The "when" meaning is lost. Such verbs should be left to the rules that handle clauses of time.

Right now `minutesAsPredicate` walks the clause through `kit::walk(4, c.n(), ...)`. It only acts when the index is the last word, `c.n()`, and that word is not of `codes::kNumberClass`. It then lowercases the stem and checks it against `lists::MinutesGoneStem` and `lists::MinutesLeftStems`. It never looks at the word's suffix. So a verb like "keçəndə", whose stem is a minutes-gone stem, passes. It gets treated as the finite predicate about minutes passed or left, even though its suffix marks a "when" clause.

The narrowest fix is one more early-return condition in that lambda: bail out when `c.suffixCodes(i)` equals `codes::kWhenForm`. I prefer this to trimming the stem lists, because the stem is right and only the form differs. It also beats moving the check into each caller. If `kWhenForm` doesn't exist yet, it has to be added to the codes. Tests should cover three cases: "keçəndə" at clause end is not taken by this rule, the plain finite form still is, and the number-class exclusion still holds.